When a report is saved from History, the save dialog offers no sensible file name and does not remember the folder it was last saved to. Saving several reports means typing a name and browsing to the folder every time. It should propose a name made from the radio's serial number and the day, such as "4F12-2026-12-07.pdf", and start in the folder used for the previous save.

The HistoryWindow header declares the Save button and the SaveReport path, but the window keeps no state about earlier saves. Nothing derives a file name from the selected HistoryRow either. I'm adding a free function, ProposedReportName(const HistoryRow&), declared in the header so a test can call it without building a window. I'm also adding a QString saveFolder_ member that records where the last report went; when it's empty, the file dialog picks its own starting folder. The name takes the day from row.date, which is everything before the first space. It falls back to "connection" when the serial number is empty and drops the day part when there is no date. Any character that isn't a letter, a digit, "-", "_" or "." becomes "_", because serial numbers like "SN 7/a" would otherwise break the path.

The header needs QString included for the declaration. SaveReport has to join the proposed name onto saveFolder_ when the folder is set, and store the folder of whatever path the user picks. A test should pin down the name for four cases: a normal serial and date, a serial with a space and slash, an empty serial, and an empty date.